The PANORA form window offers only the form and its Source, so a user cannot see what Save will actually write into the program's input deck until after saving. Add a third tab, "Deck", that shows the deck the form would write right now, marked against the file it will overwrite, and that keeps up while values are typed. If the deck cannot be read or the form could not be built, the tab should say so instead. Also, when File > Setup changes the units, open PANORA windows should convert their shown values rather than keep the old units.

Today the window stacks two pages, form_ and Editor, behind a tab bar with "PANORA" and "Source". TabControlChange treats every switch away from the Source index as leaving the Source. It clears the form's error code, remembers the editor's scroll position and caret, and rebuilds the form when the editor text is modified. That is correct only while there are exactly two tabs. With a third tab, going from Deck back to PANORA would overwrite savedFirstLine_ and savedCaret_ and clear the error code for no reason. So I capture ShowsSource() before anything changes and do that bookkeeping only when the switch really starts from the Source. After ShowFace, if the Deck index is now current, I refresh the preview and show its page.

The preview needs two inputs: the lines the form writes over, and the file being written. Save writes the form over the window's deck into the program's input deck. That is usually the same file, but InputDeck may name another one, so the comparison marks must use that target, not FileName(). When the target is the window's own file I reuse the lines I already read. Otherwise I read the target separately, treating it as enciphered when its extension is .PNX. If the Source has been edited, the form was built from the editor text, so the lines come from the editor document rather than from disk. A missing own file is only a problem when nothing was edited. If ErrorCode() is nonzero, the form writes nothing, and the pane should say that rather than show a misleading deck. The actual merging goes into a core PreviewDeck function that takes the FormDeck, the source lines, the on-disk lines and SecondaryUnits(). That keeps the logic testable away from Qt, and the pane only displays the result.

To keep up with typing I could refresh on every FormChanged, but a burst of keystrokes would rebuild the whole deck each time. A single-shot timer of 150 ms, restarted on each FormChanged, collapses a burst into one refresh. It only starts while ShowsPreview() is true, so hidden windows do no work. Refreshing on tab entry covers any change made while another page was shown.

This depends on TFormView emitting FormChanged for every kind of change. The text and numeric fields need to emit it from their textEdited handlers. For the check boxes, radio buttons and list boxes I still need to confirm that their path through ClickCheckBox, ClickRadioButton and the combo handler reaches FormChanged. Otherwise the Deck tab would go stale after a click. The header gets the third tab's description, ShowsPreview, RefreshPreview and the preview_ member. The pane's text widget should use the settings font like the Editor does.

Separately, when Setup changes units the shell tells open windows through a UnitsChanged hook. This window already has ConvertUnits(oldUnits, newUnits), so the override only needs to call it with the previous units and settings_.General.Units.

Tests should pin down several things: the Deck tab exists alongside PANORA and Source; the preview reflects a typed value after the debounce; the marks compare against the input deck when it differs from the window's file; the problem texts appear for an unreadable deck and for a form that failed to build; and switching Deck to PANORA leaves the saved editor position alone. A shell-level test should also run File > Setup and check that an open form shows its values converted to the new units.